The tooltip's timing is only checked by counting hand-fired timer ticks, so nothing confirms how long a user actually waits before a tip appears or how long it stays. A tip should appear after about half a second of hovering, disappear after about five seconds, and stop its timer afterwards. A test should lock this in against simulated elapsed time.

The existing tooltip tests, such as DelayedTipNeedsAQuietPointer, call tick() directly. They show that the tip needs a run of quiet ticks, but they never involve Timer1's Interval, so changing the interval or the tick thresholds would not break them. I want a test that advances a fake clock by milliseconds and lets it fire Timer1. To do that, the fixture needs a fake timer clock as a member next to the fake platform, and the test connects tip.Timer1.Tick to wiredTick before hovering over item 0.

The interval goes through rt::effectiveInterval, which probably rounds it to the 55 ms timer granularity. So I check first that it comes out at 55, and after that every step in the test is a multiple of 55. At 7×55 ms the tip should still be hidden. One more period should show it, about 440 ms in total, with exactly 8 ticks counted. It should stay visible for 90 more periods and be gone on the 91st, about five seconds, for 99 ticks in all. The test also checks the boundary on each side of both thresholds and asserts that Timer1 ends up disabled, so the timer does not keep running once the tip is gone.